The LiteRT benchmark and the attention benchmark each carry their own copy of the code that binds the real ONNX Runtime library and commits an environment. Each copy hard-codes the library path under the source tree. One shared way of doing this is wanted, so the path and the error handling live in a single place.

Today `bind_ort` in this benchmark wraps a function-local static lambda. The lambda calls `bind_onnx_runtime` on `TAMBERLIN_SOURCE_DIR` plus "/third_party/onnxruntime/lib/libonnxruntime.so", prints the error to stderr on failure, names the environment "tamberlin-litert-bench" and calls `commit_ort_environment`. The attention benchmark's `bind` is the same except for the name. The test support bundle already binds the real library for the tests through `bind_test_runtime`, which fails the test via ASSERT. A benchmark has no test to fail, so it cannot reuse that.

I'll add a sibling `bind_real_runtime(name)` to the ORT test bundle. It binds from `TAMBERLIN_ORT_LIBRARY`, prints and returns false on failure, and caches the outcome in a static. Because of that static, a later call with a different name returns the first result and keeps the first name, and the header comment must say so. Both benchmarks then reduce to one-line wrappers and include the bundle header; here I also keep the includes sorted. The bench targets probably need linking against the support library and that macro defined, which still needs checking in the build files.